Several server test suites that run against both SQLite and PostgreSQL each declare their own backend enum. Each also repeats the same setup block: skip when built without PostgreSQL, skip when no test cluster can start, otherwise build the server on a fresh database. Each repeats the same test-name lambda too. I want this written once and shared, so the suites stay consistent and adding a new suite or changing a skip message happens in one place.

Today the reviewed-same-source fixture, like the memory, release, release-cancel and history fixtures, defines its own local Backend enum. In SetUp it builds a StorageBackend by hand. For Postgres it checks TRD_HAVE_POSTGRESQL, asks postgresCluster().ready(), and gives a PostgresStorage on freshDatabase(). Otherwise it skips with "built without PostgreSQL". For SQLite it passes a null backend to InProcessServer. Some copies differ slightly: some assert that the conninfo is not empty, and the cancel suite keeps conninfo for later use. The INSTANTIATE name lambda is copied in every file. The duplication is the whole problem.

I'll put the enum and a factory in a shared test header. The factory returns the InProcessServer, or null with a skip reason written into an out-string, and can hand back the conninfo through an optional pointer for the cancel suite. The fixture then just calls GTEST_SKIP() with that reason when it gets null. GTEST_SKIP only returns from the function it sits in, so a shared helper can't skip on its own behalf; that is why the helper returns null plus a reason. A shared base fixture class is another option, but the suites already derive from TestWithParam<Backend>, and some need extra state, so a free function fits with less churn. A shared backendName function replaces the lambda, and it must keep producing the "Sqlite"/"Postgres" test names. The skip messages should keep their current meaning. The conditional PostgresStorage include probably becomes unneeded in some files, but I'll leave it. The existing tests are the check: same names, same skips, same passes on both backends.